The ProLIC, LICing, Animation and animation "Save As ..." buttons do nothing in this window today. They need to be wired up. ProLIC should compute the picture pass by pass while the user drags out a region. Animation frames must not be allowed to paint over the progressive passes while they run. Other code, such as the animation and save commands and their tests, needs the frame file naming.

At the moment FramePath sits in the anonymous namespace. It builds LICAnimation/frame plus i / 10 and i % 10 plus .bmp, and only code in this file can reach it. The animation command loads these frames and the AVI save reads the same files, and probably not all of that lives here. Tests also want to pin the naming. So I make FramePath a static member of MainWindow with the same body and declare it in the header next to PlaybackInterval. Keeping one definition is better than copying the formula. A test should check that FramePath(7) gives LICAnimation/frame07.bmp and that FramePath(12) gives frame12.bmp.

PauseOrResume can be reached from a double click on the view. The view's mouse handlers stay live while ProLIC processes pending events between its passes. If it resumes playback there, timer frames would paint over the progressive picture. So PauseOrResume returns at once while prolic_running_ is set, and RunCommand gets the same guard. A test should check that double-clicking during the passes leaves anim_playing unchanged.